Extracting a large archive item freezes the status window. The copy runs in one uninterrupted loop, so Windows may mark the window as "not responding" until the whole item is written. The window needs a chance to answer between buffers, so the run still looks alive during long items. Existing callers must keep working unchanged.

Today CopyStream reads CopyBufferSize bytes at a time from the source and writes them to the target. It loops until Read returns 0, and a short Write raises EWriteError. ExtractItem checks the item's path, builds the reader and the file stream, hands both to CopyStream, and then calls reader.CheckComplete(). Nothing in that loop gives the caller control back, so one big item blocks the message pump for as long as it takes. I'll add an optional std::function<void()> parameter, defaulted to empty, to both CopyStream and ExtractItem, and ExtractItem passes it straight through. A callback keeps this header free of any window or message-pump dependency. It also leaves existing callers and tests unchanged, which a hard-wired pump call here would not.

The hook runs only after a nonzero buffer has been written and checked. So it never runs for the final zero-length write, and never runs if Write fell short and threw. An empty source gets no calls at all. Tests should pin both cases. With an empty source the count stays at 0. With exactly one full buffer the hook runs once, after the first write has reached the target and before the zero write. The caller that passes a pump function still needs a look.